Failures from safe file writes and whole-file reads come back as finished English strings. The "Error saving …" and "Cannot read …" texts are then built by hand in several places and wrapped as untranslated for the user. These errors should be carried as translatable messages end to end, so users see them in their own language and every caller phrases them the same way.

Right now WriteFileSafely fills a std::string reason, UnusableFileName returns a string, and ReadWholeFile writes "Cannot read <path>: <reason>" into a string error. Callers then compose text themselves. ChartDocument::writeChart and StandingsExport::write glue "Error saving " + path + ".\r" + reason, while the standings command writes its own variant with "\n". The writeChart string reaches prompts_.showError only through Untranslated, and StandingsExport::write passes its reason there through Untranslated too, so none of these reasons can be localised. I'll switch the out-parameters and return value to Message. I'll also put the saving-error shape in one place, a helper that builds "Error saving <path>." with the reason on the line below, so the GUI paths and the command line stop duplicating it. Keeping strings and translating at the edges wouldn't work, because by then the path and the reason are already fused together.

On the implementation side, ReadWholeFile's failures become message kinds: can't read, file too large with the MB figure as a parameter, and the strerror text as a system reason. platform::OpenRegularFile and staged::CheckedTarget probably need to take a Message too. Every caller drops Untranslated, and the command-line path renders the message with English. Tests should pin the English rendering of the saving and reading errors, including the reason placed after the path line, so existing expected texts still match.